While files keep changing, such as during a build in a watched folder, every rebuild of the live delta rewrites "delta.bin" in the data folder. That file is never read back after a restart, so these rewrites are wasted disk work for as long as the changes keep coming. During a busy stretch the delta's index should stay in memory only. Once things have been quiet for a while, it should land in the file again. Searches must still see every change the whole time. A data-folder notice should not be cleared just because the delta was kept in memory on purpose.

Today LiveDelta::build always tries to write "delta.bin" through IndexWriter::write under the write mutex, then opens it as a mapped store. It only falls back to an in-memory store, built from IndexWriter::encode and MappedFile::copyOf, when the write throws. rebuildInBackground has no way to ask for anything else, so every rebuild touches the file. I'll give build and rebuildInBackground a storage choice that defaults to the file. Choosing memory skips the write attempt and goes straight to the in-memory path, which keeps the existing fallback code as the only memory route. Deciding when to choose memory is a pacing question, and I'd rather keep it in a separate pacing object the coordinator asks at each build than bury timing inside LiveDelta.

The installed store then needs to say why it is in memory, because the coordinator currently clears dataFolderNotice_ whenever a store exists and there is no writeError. A store held in memory by choice says nothing about whether the data folder is usable. So I'll keep a heldInMemory_ flag with an isHeldInMemory accessor. It is set on the main queue only when memory was requested and a store was actually built. It is reset in the synchronous rebuild() and in dropStore(), and the storage value has to be carried through both lambda captures.

Edge cases include a build that yields no store, which must not count as held in memory, and a clear that overtakes a pending build. A test should check that a build asked for memory leaves "delta.bin" untouched while its paths remain searchable. It should also check that isHeldInMemory follows the request, that a later file build writes the file and clears the flag, and that a memory build does not clear the data-folder notice.